Seeking or stepping to the very last frame with the libmpv backend sometimes shows an earlier frame than the one asked for, especially on a loaded machine. This makes the frame-exact playback test unreliable, so it is skipped by default. A seek to any frame, the last one included, should settle on exactly that frame before the call returns, so the test can run always.

Right now SeekToFrame waits for MPV_EVENT_SEEK and then MPV_EVENT_PLAYBACK_RESTART, and it treats the seek as done at that point. WaitForEvent polls wait_event in 0.05 s slices against a deadline taken from options_.waitSeconds. While waiting it also records full-screen end requests and fails on end-file errors. For the last picture that is not enough. The player decodes on into the end of the file, then seeks once more by itself and only then shows the last picture with eof-reached set. Before that, time-pos reads points along the way, either the audio's or an earlier picture's. So a caller that reads the position right after the restart can see something like frame 24 of 30.

I don't want to copy the loop to get a second kind of wait. Instead I'll turn WaitForEvent's body into a general WaitUntil, declared in the header next to it, that takes a predicate checked after every event and a configurable slice. WaitForEvent then becomes a thin wrapper with the same 0.05 slice and the same event-id check, so its behaviour doesn't change. The extra wait runs only when frame equals m.summary.pictures. It uses a short 0.005 slice and polls the eof-reached flag, because the flag can become set without any particular event arriving. The deadline, the full-screen bookkeeping and the end-file error handling all stay the same. Once this is in place, the libmpv frame test should drop its TOLVANE_MPV_FRAME_TESTS skip and check both steps and the position bar for every frame, the last one included.